The protein-name rules for score lines ("#NAME" tags and "|"-separated report fields) are written out twice: once in the work-folder name check and again in the classify program. The two copies can drift apart, so one program could accept a name that another rejects. Both should share one rule.

Right now NameProblem turns away an empty name and any name with '#', '|' or '/', a blank or a control character, and also "." and "..". RunClassifyFeatureRows does its own inline check with std::any_of for empty, blank, '#', '|' and control characters, and it skips '/' because it names no files. These are the same score-line rule kept in two places, which is how they drift. I'll move the score-line part into track, next to ParseScoreLine, as ProteinNameProblem. Track already owns the "#NAME" format, so the rule belongs there. Only the checks that both places share go into it.

NameProblem then calls ProteinNameProblem first and keeps just the work-folder checks: no '/', and not "." or "..". The classify program calls the shared function and keeps its own "invalid protein name" message. The messages from NameProblem should stay word for word the same, including "no protein name". A test should show that classify still accepts a name with '/' and that NameProblem still rejects it. It should also check that a tab or a control byte is caught by both.